The CLI modes that walk a batch (check, measure, store measurements) each repeat the same per-file loop setup and the same "no loudness report" error. Any fix has to be made in three places, so the copies can drift apart. The modes should share one behaviour.

Today each of CliModes::check, measure and storeMeasurements pulls control, accepted and jobs out of the batch itself. Each one calls BatchRunner::forEach over the accepted count and maps k to the accepted index i. It then calls reporter.started(i), builds a JobProgress that forwards to reporter.progress(i, f), and wraps the batch control in a per-file RunControl. Check and measure also each build the same measuringFailed EngineError with the Error_NoLoudnessReport text. The cause is plain copy-paste, and a new mode would probably copy it a fourth time.

I'll put a forEachFile method on CliBatch that does the loop, the started call, the progress wiring and the child RunControl. It then hands work(i, job) to the mode. I'll also add a free noLoudnessReport() function. A method on the batch fits better than a helper taking loose arguments, because every input it needs already lives on CliBatch. One detail: the progress lambda captures the reporter by reference through a local, so it needs the reporter to outlive the jobs. That is also true today. The modes keep their own calls to measureIntake, measureIntegratedLufs and measure. A test should check, for a subset of accepted files, that started and progress are reported against the original input indices. It should also check that a stop still ends the files not yet begun, and that the no-report message stays the same.